The repository's C++ sources and tests no longer match the project's formatter output in several places. Long calls and assertions are wrapped in a layout the formatter would not produce, so running it rewrites them. That adds noise to unrelated reviews and can fail a format check. These spots should be brought to the formatter's canonical layout, with no change in behaviour.

In the ServerSession test EachStartSeesMasterAsItStands, the two ASSERT_EQ calls that run sqlite3_exec on the other connection are broken mid-argument-list. The trailing nullptr and SQLITE_OK are pushed onto continuation lines. The formatter prefers to break right after ASSERT_EQ( and keep the whole sqlite3_exec call on one indented line, then put SQLITE_OK on its own line. The same drift appears across other test files and one source file, in EXPECT_EQ wrappings, a function signature and a kit.query assignment. So this is a tree-wide reformat, not a one-off.

I am only rewrapping whitespace and line breaks. The SQL text, the arguments and the order of statements stay exactly as they are. Hand-editing with a different style would just be undone by the next formatter run, so I apply the formatter's own output. No new test is needed. The existing assertions, such as refusedWith returning 18456 for the old password and 0 for the new one, should still pass unchanged, and a rerun of the formatter should leave these files untouched.